Several sources do not match the project's formatter configuration. There are over-long lines, short case labels split over two lines, a stray blank line, and continuation lines misaligned after a signature was reflowed. Bring the files back into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In HistoryModel::pointAt, the loop widens an optional TimeRange over the crosshair columns. It does this with a conditional whose first arm runs past the column limit, and the false arm is aligned under it by hand. The formatter wants the conditional broken before the question mark, with both arms indented beneath `range =`. The logic stays untouched. It still takes the minimum of fromMs and firstMs and the maximum of toMs and lastMs + 1, and it still keeps the max of frames. Related files need the same treatment. The long calls and signatures in the archive reader and history queries get wrapped. The timeTicks declaration and definition get joined onto one line. utcName gets expanded into a braced body. The trivial switch cases in the time ticks code get collapsed onto single lines. The comment and parameter alignment in the header gets fixed.

I will let the formatter rewrite these files instead of editing them by hand, so the result matches its output exactly. Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter dry-run over the tree should come back clean.